The tray application header still refers to the main window and its shell-facing wrapper by legacy, MFC-flavoured names: ui::CKelvoranDlg, SkinnedMainWindow, and the profile dialog header. These read poorly next to the rest of the Qt code and hide what each piece is for. The names should say what each piece does: the main window, the adapter the shell talks to, and the profile manager dialog. The header comment should also stop claiming main() sets up named events, since that machinery is gone. Behaviour must not change.

The tray application header currently includes app/skinned_main_window.h and ui/profiles/profile_dialog.h. It exposes Window() as ui::CKelvoranDlg& and Controller() as SkinnedMainWindow&, and it owns both through unique_ptr members. The top comment says main() adds the command line, the single instance and the named events. The shell test no longer adopts a NamedEventSet or checks HasNamedEvents, so that last part of the comment is stale. I'm trimming it to the command line and the single instance.

This is a straight rename across the project. CKelvoranDlg becomes ui::MainWindow, InitDialog becomes PrepareToOpen, and SkinnedMainWindow becomes MainWindowAdapter in app/main_window_adapter.h. CKelvoran_DlgProfile becomes ProfileManagerDialog in profile_manager_dialog.h, built on SkinnedDialog and SkinButton. In this header I only trim the comment and swap the two includes, the accessor return types and the member types. I keep the member order, because the comment requires lighting_ to come before window_ so the window's worker ends while the panel still exists. Reordering members here would change destruction order. A compatibility alias for the old names could avoid touching every caller, but it would keep the confusing names alive, so I update the callers directly. That means the constructor's make_unique calls, Start() calling PrepareToOpen, and the adapter's own source and header.

Nothing about behaviour should move, so the existing tests are the check. The app tray test builds a MainWindow, calls PrepareToOpen, wraps it in MainWindowAdapter and drives AppShell through exit. It should still pass unchanged apart from the names and the dropped named-event assertions. I should also grep for any remaining CKelvoranDlg, SkinnedMainWindow or profile_dialog.h references and fix them.